The party dialog (attore, convenuto, custode, terzo pignorato) holds its own logic for the fields and rules a party needs, separate from the model's steps. Other NIR pages already defer to steps, and a run that walks the steps without the UI needs the party page to behave the same. The dialog should read mandatory labels, enabled and visible fields, validation and side captions from the shared party step.

Today TFrmDlNIRDatiParte builds its captions from a local TestiLato table. FormCreate decides on its own which labels are mandatory and which fields are enabled, and the same choices live apart from the step model. The execution-list dialog already keeps a step member and calls Rifiuta(FPasso.Valida()). I'll do the same here, but keep it behind a std::unique_ptr<TPassoParte> so the header only needs a forward declaration. That forces an out-of-line destructor, defaulted in the source, because that is where TPassoParte is complete. The step is built from Tipo and from whether Target is null: a null Target means the principal page, not a further-party edit.

A new private MostraVista will push the step's view into the widgets: mandatory label colours, enabled and shown state. The step reports refused fields by object name, so the widgets need setObjectName calls matching those names. The checkbox caption comes from CasellaAltreParti(FTipo). A test should check that a refusal from the step focuses the right named field. It should also check that each party type gets the same mandatory labels and caption as before.